There is no way to see what traffic passes through the router. When a family of programs misbehaves, nobody can tell which packets went where, short of adding logging to every program. We want two things. The first is a capture option that records every packet the router handles or makes itself. The second is a "monitor" daemon command that lets a trusted process get a live copy of that traffic. Copies must hold the whole packet, must never slow or block other processes, and must stop once the monitor is gone.

Today the router has three paths that carry packets. handle_packet parses a packet from a family program and dispatches it, including those to "dro". handle_foreign_output wraps an output line from a program outside the family as DATA. send_from_daemon builds answers and notices. None of them hands the bytes to anyone else. For large packets there is also splice_packet, which passes bytes on without reading the whole packet. So a copy made on that path would lack most of the body.

My plan is one tap(src, dest, bytes) call on each path, placed where the complete wire bytes are in hand. In handle_packet it goes after the malformed-packet early return and before the "dro" dispatch, so daemon commands are seen too. In handle_foreign_output and send_from_daemon it goes right after wire::append_packet. Rather than teach splice_packet to copy partial data, I have it return false while tapping() is true. The packet is then read and handled whole by the normal path, which already taps it. That costs some throughput, but only while a capture or monitor is on. The tapping logic itself lives in router_tap.cpp.

Copies to monitors are made through the router. I need to make sure tap skips packets from or to a monitor, or every copy would produce another copy. When a monitor process retires, retire must erase its address from monitors_ so tap never looks up a dead process. Tests should check several things: a large packet reaches a monitor in full, with splicing bypassed; a monitor's own traffic is not echoed; a retired monitor stops receiving copies; and copies from "dro" also appear in the capture file.